The wallpaper record code cannot link or be built on its own, because it depends on the catalogue singleton. Records should be usable in isolation, for example in a small test target, while still answering whether they are the last secret, unviewed wallpaper.

Right now the record's source includes the DataParseSingleton header, and WallpaperRecord::isLastSecretUnviewedWallpaper is defined there. That method calls DataParseSingleton::sharedManager, lastSecretWallpaper and isWallpapersShowed. This is the only reason the record pulls in the catalogue, so anything linking the record type also has to link the whole singleton. I could introduce an interface or pass the catalogue in as a parameter. That would change the method's signature, and every caller would then need updating. A smaller fix keeps the declaration as it is and moves the definition next to the DataParseSingleton implementation. A comment there will explain why the definition lives in that file.

The body stays exactly the same. An empty objectId_ returns false. Otherwise it returns true only when a secret wallpaper exists, its objectId matches this record's, and isWallpapersShowed reports that it has not been shown. The record's source can drop the DataParseSingleton include. Any build target that uses this method now has to link the catalogue file, so the build files probably need a check. A test should build the record alone without that method, and it should confirm the true and false cases are unchanged when it is linked with the catalogue.